When a picture in the editor HTML has both width/height attributes and an inline style that sets its width and height, the markup written back should carry the style's size. This is most likely what happens after resizing in the editor. A style that sets no size, such as only a float, must leave the attributes' size in place. Otherwise a picture's size can come back wrong.

ImageCode currently reads the picture's size from the width and height attributes, tracking whether each one was found. When the editor resizes a picture, it probably writes the new dimensions into the inline style and leaves the attributes stale. In that case the code emits the old size, and a resize made in the editor does not survive the trip back. I plan to read width and height from the style first and fall back to the attributes only when the style does not give them. I will not drop the attributes, because plenty of pictures carry a style that has nothing to do with size.

Edge cases need some care. A style such as "float: right" holds no size and must not clear the attributes' values. Declarations are written as "width: 60px;" with spaces and a px unit, so the number has to be read past those. It is also unclear how a style that sets only one of the two dimensions should combine with the attributes; I probably want to decide that per dimension. The test should pin down two cases, both with attributes of 120 by 80. With a style of 60px by 40px, the result must be <<BMP(D@60x40,...)>>. With only a float style, the result must stay <<BMP(D@120x80,...)>>.